The win counter tick calls a blocking event pump in the middle of its work. While it runs, other input and timers can re-enter the game logic with the tick half done. The tick should instead suspend and yield at those points, like the rest of the machine's handlers now do, so each step finishes cleanly before other work runs.

Meters::winCounterTick currently calls m_ctx.events() at its start. In the free-spin series branch (freeSpinMode == -1) it calls it again after disabling "takewin" and just before starting Timerrespin. Each call pumps events synchronously from inside the tick. The handlers for buttons, the gamble, the jackpot and the winning-line flash are all becoming Task<> coroutines that co_await m_ctx.letEventsRun() at the same kind of points. This tick is one of the last synchronous callers. I'll make it a Task<> and replace both pumps with co_await m_ctx.letEventsRun(). The plain returns become co_return: the early exit from the series branch, and the one taken while winCounted is still below gameWin.

The counting logic itself stays as it is: nextStep, the winroll == 0 shortcut, and the showWin/showCredit calls. Whatever fires this tick from the timer probably has to start or await the returned task, because a coroutine that is never awaited won't do its work. That dispatch code still needs checking. A test should confirm three things. The series branch still zeroes winCounted and winCountStep and starts Timerrespin after yielding. A partial count shows the intermediate win and stops there. A finished count shows gameWin and the credit.